The command-line tool offers no way to pack an archive's stored documents into fewer sub databases. Archives with many half-empty data files stay spread out. Users want a "reorganize" command in quillex-cli that consolidates the data and retires the emptied sub databases. It should behave like the other commands.

This file is the command registry. It forward-declares one factory per command (MakeCheckCommand, MakeCompactCommand and so on) and pushes each one into the vector that AllCommands returns. Dispatch and help probably iterate that list, so a command that is not registered does not exist for the user. The new reorganize command lives in its own source file, beside the CDatabase::Reorganize logic and the terminal caption hook. What remains here is to declare MakeReorganizeCommand and push it into the list.

I place it directly after compact. The two are related storage-maintenance operations, and the order in AllCommands probably decides the order of the usage listing. Nothing else in this file needs to change. The command name comes from the command's own name() method and is not hard-coded here.

Tests should check that "reorganize" is reachable through the normal dispatch. That is what the command-case table entry running "reorganize --yes" against the unreferenced-data fixtures exercises. The build files also probably need the new sources added, which I still have to confirm.